When the sound device stops taking samples while samples are still waiting, the sink reports it as lost after five seconds. That logic is tied to a real timer inside the sink, so it can only be checked by actually waiting. I want it checkable with made-up times.

Today `failure()` does the stall check itself. It compares `processedUSecs()` against `lastProcessedUSecs_`, works out whether samples are still waiting against `written_`, and restarts `sinceProgress_` whenever there is progress, nothing is waiting, or the timer has never started. It reports the device as lost only once more than 5000 ms pass with no progress. Because the time comes from a `QElapsedTimer` read inside this method, a test would need a real device and real seconds. I will move the rule into a small helper that gets the processed count, the waiting flag and the current time from its caller. The sink then feeds it `clock_.elapsed()` and keeps only the message.

`clock_` starts in `open()`. `failure()` returns early while `sink_` is null, so the clock should never be read before it starts. The helper has to keep the same behaviour. Its first call only records the baseline. Progress or an empty queue restarts the timer. The stall fires only when elapsed time is strictly greater than the threshold. A unit test should pin each of those, including that exactly 5000 ms does not count as a stall. The new source probably has to be added to the build.